When SQL Server closes a session while a statement is running, or before the first statement on it, the error our ODBC layer raises is a plain EOLEDBError carrying only the driver's "Unknown error" text. Callers cannot tell a dropped connection from any other driver failure, so they cannot reconnect or report it sensibly. Statement execution should recognise that the session is dead. It should then raise the connection-lost form of EOLEDBError, whose message reads "The connection to the server was lost." with the driver's text on the next line. Errors reported by the server itself stay as they are.

Today every failed call goes through Check, which calls RaiseDiagnostics. That reads the diagnostic records for the handle. If any record is marked FromServer it throws EMSError, and otherwise it throws EOLEDBError with kCallFailed. Both execution paths use this: Command::Execute for SQLExecute and SQLExecDirectW, and Statement::ExecDirect. The cause of the vague error is that when the server drops the session under the first statement, the driver's records say nothing useful. Only the connection handle's SQL_ATTR_CONNECTION_DEAD attribute shows what happened.

I don't want to put the dead-connection probe into Check itself. Check takes one handle and a handle type, and it serves connection and environment calls too, where there is no statement/session pairing. So I'll add a CheckExecution that takes the statement handle and its owning connection. I'll move the classification into a private [[noreturn]] Raise helper that receives the records and a session-lost flag, so RaiseDiagnostics and CheckExecution share it. A server record still wins and yields EMSError, and the new flag only changes the non-server branch to EOLEDBError::ConnectionLost. I read the diagnostics before querying the connection attribute, so that the attribute call cannot disturb the statement's records. If SQLGetConnectAttrW itself fails, I treat the session as alive rather than masking the real error. The variable starts at SQL_CD_FALSE so a failed read can't leave garbage behind.

Callers must pass the session handle: FSession.get() in Command and FConnection->get() in Statement. ExecDirect should hold Live() in a local so the same handle is both executed and diagnosed. EOLEDBError::ConnectionLost has to exist in da_errors and produce the message documented in the header. That still needs a look or an addition there. SQL_NO_DATA and success still return the result unchanged. I'm also tidying the sql_api.h include into the sorted block in these files.

A test should simulate a dead connection where the driver reports only a non-server "Unknown error". It should assert that the message begins with "The connection to the server was lost." and that the driver's text follows on the next line. A second case should confirm that a server-originated record on a dead session still raises EMSError. A third should confirm that a live session with a driver failure raises the ordinary EOLEDBError.